The programme theme label in the channel programme selector overflows when a theme name is long: the text wraps past the label's box. The label should always show one line that fits its box, with long theme names shortened, so the layout stays intact.

Right now the theme label is filled in two places. In selectionChanged it gets the current row's theme, or "unknow" when the theme is empty. In finishListing it gets the current row's theme when that theme is not empty. Both calls pass the raw string to themeLabel->setText, and nothing limits the width, so a long theme spills out of the label's box. I'll put one private helper next to setDateLabel, declare it in the class, and send both call sites through it. That keeps the fitting logic in a single place instead of repeating it.

The helper reads the skin's "eWidget.padding" value, falling back to 4. It trims the text with ui::fitText against the label's font and its width minus four paddings. I'll take that margin as an estimate of the label's inner insets, so it probably needs checking against the real layout. Edge cases: the "unknow" placeholder and short themes should come through unchanged, and a very narrow label must not give a negative width. A test should check that a long theme comes out as one line within the label's width.